Some screens in the SDL build, such as character select, the ranking and the K.O. text fade, present frames in a tight loop. With no vsync they run as fast as the machine allows, too fast to follow, and they keep a core busy the whole time. Separately, the deadline wait spins out its last couple of milliseconds on every frame, which also burns CPU. These screens should run at a visible, display-like pace, and waiting should sleep instead of spin. Match frames and the title's timing must stay unchanged.

Right now waitUntil loops on ticksMs. It calls SDL_Delay for all of the remaining time except the last 2 ms, then yields until the deadline passes. The idea was millisecond accuracy despite coarse sleep granularity, but it leaves the thread hot at the end of every frame. On the present side, present and presentWithColours copy the frame and show it right away, with nothing limiting the rate. We turned vsync off deliberately, because it would stretch the 26 ms match frames to 33 ms, so any screen that presents in a loop has no pacing at all.

For the wait, I will compute the deadline in nanoseconds from startNs_ and loop on std::this_thread::sleep_for until steadyNowNs reaches it. The loop also covers early wakeups, and a deadline that has already passed returns immediately. For presenting, I would rather not bring vsync back. I will add holdPresentRate, called at the start of both present paths. It sleeps until kMinPresentIntervalMs (10 ms, the rate of a 100 Hz display) has passed since lastShownNs_, then records the current time. The very first picture, when lastShownNs_ is still 0, is never held. Since the match frames are 22–30 ms and the title passes are 10 ms, they should already meet the interval and not be delayed. The constant is public so tests can refer to it.

The header needs the new constant, the new member and the new method, and its comment about vsync needs to explain the new pacing. For tests, I will measure the thread's own CPU time across a 120 ms waitUntil and check that the deadline was reached and the CPU time stayed small. A second test will present four times in a row, mixing both present methods, and check that this takes at least four intervals.